The Internet dialog, which lists the show's web sites and mail addresses, can only be used with a mouse. Tab never reaches the links or the copy buttons, Enter does nothing unless OK already has focus, and a screen reader meets unnamed labels and four identical "Copy To Clipboard" buttons. Keyboard users should be able to move along each row, open a link or copy its address, and close the dialog with Enter. A screen reader should hear what the dialog is for, what each link and button does, and the link's current address.

Today InternetView builds four rows through makeRow. Each row has a caption, a clickable link label and a copy QToolButton, and the dialog ends with an OK button. The link is a ClickLabel that only reacts to mouse presses. The copy button is set to Qt::NoFocus. OK is an ordinary button with no default role. Nothing has an accessible name or description, so assistive tools fall back to raw label text, or to the same tooltip on every copy button. The hidden edit1_ box, which carries copied text to the clipboard and sits below the visible area, is also unnamed.

The shared ScreenView base is gaining the pieces I need. ClickLabel gets makeKeyboardReachable, which gives the label a Tab stop, a focus frame, and Enter or Space as a press. ScreenView gets nameByRole and followText for labels, plus setDefaultButton, so Enter presses the focused button or else the default one. The tie-break and settings screens use the same helpers, and I want this dialog to use them the same way. Probably the SpokenNames type that makeRow now takes also needs declaring beside makeRow in the header, which I still need to check.

In makeRow I pass each row a pair of spoken names: one for the link and one for its copy button. The link is made keyboard-reachable and named by its role, such as "Zandoodle web site", with its address travelling as the description. The copy button's accessible name is built from the spoken copy phrase plus " to the clipboard", so the four buttons become distinguishable. For the focus policy I choose Qt::TabFocus rather than StrongFocus. Tab should reach the button, but a mouse click on it should not pull the keyboard away from wherever the user left it. The tooltip stays as it is.

Tab order follows creation order. The rows are built top to bottom, with link then button in each, and OK is the last focusable widget made, so the order runs along the rows and ends on OK without any explicit setTabOrder. I note this in a comment so nobody reorders the construction carelessly. OK becomes the default button and gets a short description, and the dialog itself gets a description of what it offers. edit1_ keeps Qt::NoFocus because nobody should type in it, but I give it a name in case a reader stumbles on it.

The link text comes from the screen's LinkLabel state and is rewritten in sync. So sync calls followText on every link after setting the text, and the spoken description stays equal to what is displayed. The hover colour change does not affect the name. The fourth row wires Label8 to Label4Click; the name is unclear, but I am not touching that wiring.

A test should pin down several things. Repeated Tab should visit each link and then its copy button, row by row, and finish on OK. Enter or Space on a focused link should run the same click handler as the mouse. Space or Enter on a focused copy button should copy. Enter with no button focused should run Button1Click. Clicking a copy button should leave focus where it was. Each widget should carry its accessible name, and after the screen changes a link's text and sync runs, the label's accessible description should match the new text.